The proxy's command splitters carry an unused `void*` argument, and every caller has to pass a placeholder for it. The poly-move splitter does more: it copies, line for line, the work of splitting a poly-move request among submachines. That work covers translating position and tracking axes to the owner's own names, requiring a single moving submachine, and rejecting unknown axes or requests without positions. Its trace messages even name the submachine-level splitter. I want the splitter signatures to carry only what they use, and one place to define how a poly move is split, so the two cannot drift apart.

Each templated splitter here (axes set, axes bool map, destination, movement, poly move) takes `const Para&`, an `MOutputChannel*`, an unnamed `void*`, and the `SubcommandMap` to fill. The `void*` is never named or read in any of them. The axes, bool-map, destination and movement splitters all forward to the generic `split_to_subcommands`, passing a lambda that calls the matching `*_to_submachines` method. The poly-move splitter is the exception. It walks `poly.points` and `poly.tracking` itself and calls `find_submachine_for_axis(axis, own_name)` for each axis. It keeps a `same_mover` lambda so that only one submachine moves, traces and fails on an unknown axis or when no position axis is given, and then builds a one-entry `MProxyBySubmachine<MMachMovepolyPara>` for `create_subcommands`.

That inline loop is a copy of the submachine-level split. Its messages already say "split_movepolypara_to_submachines()", which makes them misleading when they come from the subcommand splitter. It is also about to break. The axis lookup is being reworked into `find_axis_or_trace` and `add_by_owner`, which hand on the whole `MProxyAxisEntry` and trace on a miss. Both `find_submachine_for_axis` overloads go away from the header. This file is the last user of the two-argument form, so it has to stop calling it either way.

I could rewrite the loop on top of `find_axis_or_trace`, but that still leaves two definitions of the same rules. The simpler and more honest fix is to do what the other four splitters already do: call `split_movepolypara_to_submachines(poly, part)`, return false if it fails, and hand `part` to `create_subcommands` with the existing "NewMMach*Command() failed" message. I can't go through `split_to_subcommands` the way the others do, because the poly case has no simple emptiness test to pass. Its validity depends on both points and tracking, and the submachine splitter decides that. A direct call is clearer.

Before relying on it, I need to check that `split_movepolypara_to_submachines` keeps every rule the inline version enforced. Every position and tracking axis must resolve. All of them must belong to one submachine, tracking axes included. A request with no position axis at all must fail rather than produce an empty part. A point whose map is empty should still be pushed, so the owner sees the same number of points. If any of these are missing there, I add them there and not here.

Dropping the `void*` means changing the declarations in the header for all five template members, and changing the `MPROXY_INSTANTIATE` macro so the explicit instantiations match the new three-argument signature. Every call site that passes a `nullptr` or other placeholder in that slot then needs to lose it; the compiler will find those. None of them can depend on the value, since nothing reads it.

Tests should pin down the poly path end to end. A move whose points and tracking axes all belong to one submachine yields exactly one subcommand on that submachine, with the own axis names. Points spread over two submachines fail, and so does a tracking axis owned by a different submachine than the positions. An unknown position or tracking axis fails with a trace. A request with no position axes fails. For the other four splitters, a compile of the instantiations plus the existing behaviour tests should show that only the parameter list changed.